Element stiffness matrices are symmetric matrices that are usually 6×6 or smaller. They are built once per member and built again every time a member's states change. Right now every one of them keeps its packed upper triangle in a heap-allocated vector, so each rebuild pays for an allocation that a small matrix should not need. Small symmetric matrices should keep their values without touching the heap. Larger ones must still work. Copying, assigning, moving and swapping must keep every value and the shape, whether the matrix is small or large.

At present csSymmetryMatrix holds its upper triangle as a std::vector<double> sized n(n+1)/2. Triangle builds it and Fill resets it with assign. A 6×6 triangle is only 21 doubles, yet it is always allocated on the heap. Member stiffness is remade often, so those allocations probably add up. A small-buffer container fits this case: a std::array of 21 doubles used when the size fits, and a unique_ptr<double[]> beyond that. A fixed-size matrix type would not work, because sizes above 6×6 still have to be supported. I give the container begin, end, size and operator[], so indexing code keeps working mostly as it is. Fill moves to std::fill because assign goes away. Any other uses of values_ that depend on vector-only members still need a look.

The copy operations have to be written by hand. Copy construction builds a container of the same size and copies the values over. Copy assignment uses copy-and-swap, with a self-check. Move construction takes the heap pointer when there is one; otherwise it copies the inline values, since an array cannot be moved cheaply. The source's size is set to 0 so it ends up empty and consistent. Move assignment moves into a temporary and swaps, and swap exchanges all three members. The tricky cases are moving between an inline matrix and a heap one, and assigning from one size to another. After the operation, begin() must point at the right storage, and it does, because it chooses by whether heap_ is null.

The test should run n=6 and n=7, one on each side of the boundary. It fills distinct values, then checks copy construction, copy assignment onto a matrix of the same shape, move construction, and move assignment onto a matrix of the other shape (13−n). Each result should report GetRowN() == n and hold every value, read symmetrically.